The list window builds its two text columns (title and URL) with its own private setup routine. That routine repeats the column setup that other list views probably also need: fixed width, resizable, ellipsized at the end, long text shortened for display. It also decides whether to put the round mark before a cell's text by checking which model column it was given. I want this window to use one shared way of adding text columns, so that every list sizes, ellipsizes and shortens its text the same way.

Today the constructor of frmList defines an add_column lambda. It creates a TreeViewColumn with a CellRendererText, uses fixed sizing with the given width, and makes the column resizable, with expand as passed. It sets end ellipsizing. It then installs a cell data function that runs the cell text through ShortenForDisplay. That function puts the round mark before the text only when the column's address equals columns_.title. The identity check is awkward, and it is the only thing tying the generic setup to this window. The other work going on, such as the shared window-placement capture and the shared main-resource read, is the same kind of cleanup of repeated code.

I'll call a shared text-column helper. It takes either a model column or a function that returns the text for a row. The URL column passes columns_.url directly. The title column passes a lambda that joins RoundMarkText for the row's mark with the title. The mark is now stated where it belongs, not detected by comparing addresses. The widths stay 220 and 300, and only the URL column expands, as it does now.

The helper must keep fixed sizing, because lsvList_ still turns on set_fixed_height_mode, which needs every column to be fixed. It must also still apply ShortenForDisplay and ellipsizing to whatever text it gets. The title lambda no longer shortens on its own, so I need to confirm the helper does it. A test should check four things. A marked round shows its mark before the title. A row with no mark shows the plain title. The URL column never shows a mark. Very long titles and URLs come out shortened, not in full.